Several test files each define their own copy of small helpers that turn a table's contents into a vector: `Names` for `CGengouEra` and `Records` for `CYearEvent`. These copies are identical, and keeping them in sync is busywork. Tests should use one shared definition so the duplicates can go.

In this test file, `Names` walks `GetGengouEraTable()` and collects `Utf8(r.name)` for each row. The same loop also lives as a protected member of a dialog test fixture. `Records`, which copies `GetRecord(i)` for i from 0 up to `GetLen()`, is repeated in three other test files, either as a free function or as a fixture method. I want each of these in one shared header that every test file includes. A base fixture would not serve, because some copies are free functions in plain tests and others belong to fixtures.

I will include `TableContents.h` here and delete the local `Names`, leaving `StartYears` in place. The shared version needs the same signature and behaviour, including the UTF-8 conversion, so the call sites compile and assert unchanged. I still need to check that a free function in the header does not clash with the fixture members before they are deleted, and that the helpers are probably declared `inline` to avoid ODR errors. The existing tests calling `Names` and `Records` should pass without edits.